The address watcher only hears about interface and IPv4 address changes. IPv6 addresses are now being listed and a public one chosen from them, but nothing tells the watcher when an IPv6 address comes, goes or changes state. It therefore either lists IPv6 for nothing or misses a change. Changes to IPv6 addresses should be noticed the same cheap way IPv4 changes already are. They should drive both the periodic IPv6 listing and the immediate change notification. Watching IPv6 must not hide IPv4 changes from the IPv4 listing, and the reverse must hold too.

Today ChangeSocket opens a non-blocking NETLINK_ROUTE socket and binds it to RTMGRP_LINK | RTMGRP_IPV4_IFADDR, with the groups fixed in the constructor. AdapterAddressesMayHaveChanged keeps one static socket, created before the first listing. It drains that socket and always answers true on its first call. The AddressChangeNotifier::Listener holds its own socket with the same groups. Because of this, an IPv6 address being added, removed or leaving its tentative state never wakes either path.

I make the groups a constructor argument and mark the constructor explicit. The IPv4 path keeps its present set. My first idea is to add RTMGRP_IPV6_IFADDR to the existing static socket and let both listings ask it. That fails because draining consumes the reports: whichever listing reads first uses up the other's news, and the second one would skip a needed listing. So the new IPv6 listing gets its own function, Adapter6AddressesMayHaveChanged, with its own static socket on RTMGRP_LINK | RTMGRP_IPV6_IFADDR. It follows the same first-call-true rule, so the first IPv6 listing always happens. The Listener is a single reader, so it can subscribe to all three groups on one socket. The Listener's "new address" check probably has to recognise IPv6 new-address messages too. HoldsNewAddress needs a look for that. The IPv6 listing code also has to call the new function.

Tests should check three things. The first is the choice among IPv6 entries: excluded ranges, temporary, deprecated and tentative flags, interface down, and preferred lifetime, including a zero lifetime and a static address beating any lifetime. The second is that inside a network namespace, adding an IPv6 address is seen by the next IPv6 listing. The third is that IPv4 and IPv6 listings do not steal each other's change reports.